The simulated loudspeaker responses sound too diffuse. Off axis, the cone's treble is held up by a fixed floor at every frequency, so too much high-frequency energy reaches the room and the early reflections. We want the off-axis treble to behave like a real breaking-up cone, and the direct-to-reverberant balance above the midrange to move toward measured rooms.

Today, sourceGain on the front hemisphere mixes the piston directivity with a constant floor, pow(10, cone.offAxisFloorDb / 10). That floor applies wherever k·a·sinθ makes the piston term small, so the low treble off axis gets it too, well below where a real cone breaks up. The idea behind it is sound: at the very top the cone radiates from its centre alone, a small source, and its off-axis treble stops falling. That only holds above breakup. I plan to scale the floor by a second-order Butterworth high-pass, butterHighPass(f / cone.offAxisFloorHz, 2), so it comes in around that corner and fades out below it. This is gentler than a hard cutoff and needs no extra parameter, assuming cone has offAxisFloorHz. The sqrt form also stays in [0,1], so gain never falls below the piston curve. Behind the baffle nothing changes.

The treble now off axis feeds less energy into the room. I will also trim rearCancellation from 1.2 to 1.1 to rebalance the dipole. I will then check the new direct-to-reverberant figure, measured above a 500 Hz high-pass, at each placement. The Close, Mid and Far order in energyAfter50ms must still hold.